The dump output is built as one in-memory byte array, one record per line, and only handed back once every record has been formatted. For large studies that costs memory and delays output. The dump should be writable straight to an output destination record by record, while callers that want the whole text as bytes keep working.

Right now dumpText loops over study.records, formats each FixRecord into a QString line and appends line.toUtf8() to a local QByteArray. Nothing reaches the caller until the loop finishes. I want the formatting loop to write into a Sink, the output abstraction in Sink.h, through a new writeDump(study, Sink&). Then a command can point it at stdout or a file and the text streams out as it is produced. I keep dumpText as a thin wrapper that builds a Sink over a QByteArray, calls writeDump and returns the array. That leaves existing callers and tests untouched, and I avoid keeping two copies of the loop.

I need to check that Sink's operator<< taking a QString encodes UTF-8 the way the toUtf8() call did. If it does not, the bytes change. The line text already carries its own line ending, and nothing else changes. writeDump also needs a declaration in Inspect.h. A test should confirm that dumpText and writeDump into a byte-array Sink give identical bytes, including for a study with no records, where both should be empty.